A definition that runs itself without end makes the interpreter's pending text grow until memory runs out. Only then does the line stop, silently, often after a long stall. Instead, such a line should be stopped early with a clear status-bar message, and the rest of it should not run. The exit work should still happen.

Related wishes: a script file that yields no pages should say why on the status bar. Running words should not copy every word it takes. An optional per-step observer should be able to see each word and quoted piece as it runs.

Today ExecuteLine pulls words with TakeWord, which returns a fresh std::string each time. PendingText::CutBetween also copies the piece. Dispatch then looks the word up in words_, a string-keyed map. HasWord and FindWord convert their string_view to std::string just to search. When a word's handler throws, Dispatch's catch-all swallows it and the line goes on. Per the existing comment, the outer catch-all in ExecuteLine is only reached on out-of-memory. So a self-invoking definition keeps prepending its body until allocation fails, with no message to the user.

The pending-text side now has a size cap. When the held bytes would exceed the limit, it throws LineTooLong after emptying itself. FOR loops are held as one body plus a counter instead of being written out. The engine has to react to that exception. I add a catch for LineTooLong ahead of the catch-all, in both Dispatch and ExecuteLine. Both call a small RefuseLongLine, which clears frame.pending and shows msg::kLineTooLong. Dispatch is where a handler such as RUN prepends a body, so that is the usual path. After it, TakeWord finds nothing pending and the loop ends normally, so the hourglass and busy_ reset after the try still run. The outer catch covers a throw from TakeWord itself, for instance while a loop iteration is being produced. The ordering matters: if the catch-all comes first, the refusal would be silent again.

Since PendingText now offers Cut returning a string_view valid until the next call, I make TakeWord return string_view. Its "NIL" marker becomes a static constexpr view, and Dispatch takes string_view. The word table needs a Find that accepts a view, so lookups stop allocating. Register goes through words_.Set and also notes the name in reference_, which probably feeds a list of known words. The view's lifetime is the one trap. Dispatch uses the word only for the lookup and the push, before the handler can touch pending, so passing the view is fine. Anything that needs the word after the handler runs must copy it first.

That copy is exactly what the step observer needs. When an observer is set, I copy the word into a std::string before dispatching and report it afterwards, skipping "NIL". Quoted pieces are reported from TakeWord with their quote characters around them, since they never reach Dispatch. When no observer is set, the fast path dispatches the view directly. I also gate DumpStack and the word trace in TakeWord on trace_, so untraced runs do no tracing work.

Two smaller items ride along. LoadDefinition now asks script_file_ to load. When that load reports a problem other than kNone, it shows ProblemText on the status bar, so an empty or unreadable script says why on first RUN. RegisterCoreWords also gains RegisterUtf8Words. I still need to check that Value has a constructor from string_view, and that the other callers of CutBetween and TakeWord cope with the new return types.

Tests should pin down several things. A definition that RUNs itself ends the line with the kLineTooLong status, leaves pending empty, and still restores the cursor and clears busy_. Words after the runaway call on the same line do not run. A FOR with a large count completes without tripping the limit. With an observer set, it receives plain words and quoted pieces with their quotes, in order, and never "NIL". HasWord and FindWord behave as before for registered and unknown names.